The search mode and the display mode are plain ints today. A reader has to know from a comment that 1 means one event type, 2 means seen at the site, and 3 means one XZ star's series, and this applies everywhere these values are compared or set. That includes the navigation tests, the search-list tests and the benchmarks. An out-of-range value or a mistyped number compiles silently. I want these modes to have named values that the compiler checks. The numbers that the settings store and users type must stay the same. Every use should read by meaning rather than by number.

Right now SearchSettings::searchMode and DisplaySettings::displayMode are ints, and their meaning lives only in trailing comments. MatchesSearch, StepToNextMatch, StepBack, RefreshCurrentEvent and the list scan's ScanMatches all switch on or compare to bare 1, 2, 3 and 0. The navigation tests do the same. For example, TypeAndSeriesSearches sets 1 and then 3, and the site tests set 2. Nothing stops someone from writing 4, or from mixing up which number means "seen at the site" and which means "one star". The other fields' comments ("mode 1", "mode 2") say the same thing indirectly.

I'll use scoped enums, DisplayMode and SearchMode, with explicit enumerator values that match today's numbers, because the settings store and what users type still deal in those numbers. A set of named int constants would be lighter. But constants would still let any int through, and they would not give distinct types for the two modes. Keeping the explicit values means the places that read or write the settings can convert with a cast and keep their format. Those places still need a look to make sure they cast and don't rely on implicit conversion, which a scoped enum won't allow. The MatchesSearch and ScanMatches switches keep a default branch that returns true, so AllEvents still accepts everything as before.

Every comparison site has to change together, or it won't compile. That covers the navigation code, the list scan, both test suites and the benchmark helper ScanOneYear, which takes the mode as a parameter and so has to take SearchMode. In this test file the work is only replacing the literals with EventType, OneStar and SeenAtSite. The assertions about years, XZ values and the 400-year series stop stay exactly as they are. That is the check that behaviour is unchanged: the existing expectations must pass untouched under the named values.